The simulated BlueZ 5 OBEX client cannot send a file between two controllers of the same machine. The simulated bluetoothd can now present a second adapter, hci1, next to hci0. A CreateSession whose Source names a controller that is not ours should fail at once, as real obexd does. A push from one local controller to the other should be received by this same daemon's receiving side, not played out against a scripted remote device. Without this, tests of local loopback transfers cannot be written.

Today Obex5Client::createSession reads Source only to hand it to SendSession. Its radio check is a bare bluez()->isPowered(), so any Source string passes as long as the default adapter is on. The constructor knows only the BluetoothService, the log and the fault plan. It has no way to reach the receiving half of obexd, so the client transfer always pumps data against a simulated remote outcome.

I'll read Source once, pass it to isPowered(source), and reply "Failed" when it names no powered controller of ours. That covers an unknown address too. The same variable then goes into SendSession, so connectLink can resolve the right world and check power from that controller. Next I'll give the constructor an ObexServerService pointer, stored as m_server. I'll add a receiverFor(destination) override that returns it only when bluez()->isOwnController(destination) says the destination is one of our own controllers, and null otherwise. I prefer this to teaching ClientTransfer about controllers directly, because whether the same daemon sits at both ends is a property of this service. The BlueZ 4 flavour can keep returning nothing. Wherever Obex5Client is constructed must now pass the server, which probably means wiring the two services together where the daemon is assembled.

Tests should cover three things. A CreateSession with a bogus or unpowered Source fails with "Failed". A hci0-to-hci1 push arrives at the server with the right name and contents and completes. A refusal at the receiving end surfaces as a transfer error.